The fuzzer's random text generator picks every UTF-16 code unit uniformly, so it almost never produces the characters that Qt's text document and layout handle specially, such as line and paragraph breaks, tabs, NUL, no-break spaces, frame markers, the object replacement character and surrogates. Those code paths get little coverage. Generated text should hit these characters much more often while still allowing any code unit.

Right now any_text consumes a count up to `max` and appends one QChar per step, built from a fully random char16_t. With 65536 equally likely values, the chance of drawing '\n', U+2029 or a surrogate half is tiny. The fuzzer would have to get lucky to exercise Qt's block splitting, frame markers, U+FFFC object handling or surrogate-pair logic. I'll keep a small fixed table of these code units. For each character I consume one byte, and if it falls inside the table's range I use that table entry. Otherwise I consume a full char16_t as before. That way every value is still reachable, but the special characters come up far more often. Using a byte as the selector is simpler than weighted distributions, and it maps well onto how the fuzzer mutates its input.

I include a high and a low surrogate separately, so the fuzzer can produce valid pairs, lone halves and reversed order. Each character outside the table now costs an extra byte of input. The existing exhaustion behaviour of FuzzedDataProvider still returns zeros, so zero always maps to '\r' and loops still end, since the count is fixed up front. I'll need std::size from <iterator>. The cstdlib, memory and vector includes look unused in this file, so I can drop them, though that needs a check. A test should confirm that the generated strings regularly contain every table entry.